The property table lets two rows share an id or a name, and a row's name can start with the "qt-" prefix used for unnamed properties. Any of these breaks the one-to-one mapping. A name would then be read or written in place of another. Such tables should fail to build.

Today kProperties is a constexpr array of PropertyRow entries. Lookups such as rowOf search it with std::find_if and take the first match. When two rows carry the same id, or the same name, the later row is never reached, and the file silently reads or writes the wrong one. A row named with kNumberedPrefix is also a problem. Its name collides with the "qt-" plus-number spelling that stands for properties the table does not name, so the two forms become ambiguous. Nothing stops any of these mistakes.

The table is constexpr, so I can check it at compile time rather than at startup or in a unit test. A constexpr function loops over every row. It rejects any row whose name starts with the prefix, and it compares each row against all earlier ones for a clash in id or name. A static_assert on that function fails the build as soon as someone adds a bad row. The nested loop is quadratic, but the table is small and the cost is paid only once, at compile time. No runtime test is needed, because the current table already has to pass the assert for the code to compile.